Two GPU image-filter paths give wrong pixels. A brightness clip with no fill colour, run on a graph in place, should leave the clipped pixels as they were. Instead it writes back whatever stale content the temporary working surface held. Separately, a source graph split across several textures loses its alpha when it is assembled for the first pass, so a filter such as invert produces wrong alpha. Both should match the single-texture, out-of-place results, for straight and premultiplied graphs alike. As it is, in-place clipping and large tiled images are corrupted silently.

There are two problems, both in how a pass's input and output surfaces are prepared. In CopyTilesInto, each tile of a multi-texture source is drawn into the work texture as a triangle strip with no draw flags. I read that as an opaque draw, so the tile's alpha does not reach the assembled copy. The first pass then reads a copy with the wrong alpha, and an inversion that should keep alpha while flipping colour gets alpha wrong.

The fix there is to pass D3D9_DRAW_TRANSPARENT to Graphics_D3D9_Prim_DrawVertexListImmediate. I first need to be sure that the transparent path does not blend the tile over whatever the work texture held. The blend mode set up for the run writes what it reads, and its alpha test lets everything through. So the flag only keeps the alpha channel; it does not composite. I will leave a short comment saying this, because the flag looks suspicious at first sight.

The second problem is ImageFilter_D3D9_BrightnessClip with fill not equal to 1. Without a fill, the clipped pixels are supposed to keep what the pass destination already holds. When a graph is filtered onto itself, the destination is a work graph that stands in for it, and at the end of the run that work graph is copied back. That work graph holds nothing of the original, so clipped pixels come back as stale contents.

I could copy the whole graph into every work graph at the start of each run. That costs a full draw for every filter, even though only a fill-less clip depends on what the destination already holds. Instead I add a narrow helper. IsWorkGraph checks a non-negative handle against D3D9FilterWorkGraphs. CopyPassSourceInto draws the pass's source rectangle unchanged at PassPosition in the destination surface, using the same minus-half-pixel offset and UVs normalised by the source texture size.

It bails out if the source data, the target surface or the texture size is missing or not positive. It saves DrawSettings.drawMode, sets the filter mode to 0 for a plain copy, draws with transparency so alpha survives, and then restores the previous mode. The call is guarded by Graphics_Api_IsDeviceReady, the no-fill case and the work-graph check, so a filter into a separate real destination still behaves as before. Premultiplied input should need no special handling, because the copy moves the bytes as they are. Whether this holds for each premultiplied blend setup still needs a check against the run's state.

Two tests should pin this down. The first runs FILTER_BRIGHT_CLIP and FILTER_PMA_BRIGHT_CLIP in place with parameters 2, 120, 0, for both straight and premultiplied graphs, and expects the graph to be exactly unchanged. Clipped pixels keep their own values and unclipped ones are copied, so nothing should change. The second lowers maxTextureSize to 32 so a 64 by 64 graph needs at least two textures, fills it from a picture, and inverts it into a drawable graph. It then expects each channel to be within 2 of the original alpha combined with inverted colour, and reports the worst pixel if it fails.